Opening a large task grid uses far more memory than the file it came from. A grid of mostly empty or short cells can take around thirty times its file's size, and reading the file makes one allocation per cell, which slows loading. The grid should instead take a few times its file's size, and loading should not allocate per cell. A single enormous cell should also stop costing the same as its full length whenever a view draws it or a column is auto-fitted. It should show its start, cut at a whole character and ending in "…".

Today every cell is a std::string in a row-major vector. TextUtf8 hands back a const reference into that vector, or a reference to a file-level empty string for an invalid cell. The header comment justifies this with the small-string buffer, but each cell still costs thirty-two bytes, even when empty. Deserialize also builds one std::string per field, so a file with many long fields pays one allocation per cell. That is where the blow-up relative to file size comes from.

I am replacing the element type with an eight-byte cell that is all zero when empty and keeps up to seven bytes inline. A longer text lives either in its own block or in an arena shared by all the texts read from one file. I considered keeping views into the loaded file buffer, but that means holding the whole file, escapes included, and the arena lets unescaping write directly into place. The grid holds the arenas as shared_ptrs, so copies of a grid keep the borrowed texts alive. AssignTable must therefore carry arenas_ along with cells_, and ClearRows must drop them. If AssignTable misses it, a copied or assigned grid will have cells pointing into freed memory.

Since nothing owns a std::string per cell anymore, TextUtf8 cannot return a reference. It will return a small string_view subclass that converts implicitly to std::string, so callers that store the result in a std::string probably keep compiling. They still need a look, though, because the view is only valid until that cell or the grid's rows change. The file-level kEmpty is no longer needed. Text builds its QString from the view with fromUtf8. SetCols and Sort switch their temporary vectors to the new cell type, relying on its noexcept move. AddItem goes through toUtf8 and a view rather than an intermediate std::string. SetTextUtf8 keeps its std::string parameter but now copies the text into a cell. MakeKey takes a view, and because DateText::ParseDateUtf8 wants a std::string, I construct one there. That is a copy per sort key, which I can live with.

For huge cells I am adding a shown-text path capped at kShownBytes, which is 4096. If the text is longer, I step the cut back past UTF-8 continuation bytes, which are those whose top two bits are 10, so no character is split, and then append U+2026. If the byte at the cap is already a lead byte, the cut stays at 4096. AutoFit measures this shortened text instead of the full one. Its "same as last" shortcut becomes a plain string_view comparison, dropping the size pre-check; the view stays valid because the loop does not modify cells. The r > 1 condition is unchanged.

On the file side, Unescape writes into a raw buffer and returns a length, or -1 for an unknown escape. The arena is sized from the data's size, and a field larger than the cell's 32-bit maximum must be rejected. Serialize reads through View.

Tests should pin down several things: round-trips of empty, seven-byte, eight-byte and multi-kilobyte texts through set, copy, move, sort and save/load; a copied grid still reading correct texts after the original is cleared or destroyed; shown text for a string whose multi-byte character straddles byte 4096, which should end in "…" with no broken character; and AutoFit on a column of repeated texts.